Today the Windows clock can only be stepped. The program has no way to slow it down or speed it up, so correcting a drift means jumping the time, and a jump disturbs anything that reads the clock. The Windows clock should accept a rate correction in ppm, the way the simulated clock does, and clamp it to the allowed range. It should use the finer-grained adjustment where the system provides it and the older one otherwise. A clock that is not allowed to change system time should refuse the request cleanly, as it already does for stepping.

Win32Clock can read the time, convert UTC to local and report a time setting, but its SetSystemTime only returns ERROR_PRIVILEGE_NOT_HELD, and the settable subclass overrides it with a real setting. There is nothing for rate. Windows steers rate through the per-tick adjustment relative to the tick increment: GetSystemTimeAdjustment and SetSystemTimeAdjustment, or the Precise variants that take 64-bit values on newer kernels. So I want AdjustRate(ppm) to read the current adjustment and increment and set the adjustment to increment × (1 + ppm/1e6), rounded. It also clears the disabled flag, because otherwise Windows ignores the value and keeps its own correction.

I'll keep the same split as setting. The base Win32Clock reads the adjustment itself but leaves the write to a virtual WriteAdjustment, which refuses with ERROR_PRIVILEGE_NOT_HELD. SettableWin32Clock overrides the write. The read records whether it came from the precise API, so the write uses the matching call. The precise read is used only when both the Get and Set precise functions resolve from kernel32 through GetProcAddress, so I never read with one API and write with the other. The legacy write has to reject an adjustment above 32 bits with ERROR_INVALID_PARAMETER rather than truncate it. An increment of 0 means there is nothing to scale, so AdjustRate returns ERROR_NOT_SUPPORTED. The ppm is clamped to ±MaxRateAdjustmentPpm(), and a product that is not positive maps to 0 so the cast never wraps.

AdjustmentFor is the pure part, so a test should pin it down. Zero ppm must give back the increment, and positive and negative ppm must round to the nearest unit. A test should also check that a clamped request lands on the limit and that a very negative ppm gives 0. The refusing base WriteAdjustment can be checked too. Declarations for Adjustment, AdjustmentFor, ReadAdjustment and WriteAdjustment still need adding to the header.